After elements are inserted into a line, for example by a paste or a structure button, the caret should land where the next keystroke makes sense. If the insertion ends in text, the caret should be past that text. If it opens a new structure such as a fraction, the caret should be in its first cell. Typing straight on should continue the formula naturally.

TEditor::TypeElements takes a whole element list, but nothing pins down where it leaves the caret. The case that matters is the first step of the insert. Plain text and symbols like {p should be stepped over whole, so that typing continues after them. A freshly inserted structure such as {/{}{} should be entered, so the user fills its numerator next. When text comes before a structure, as in ab{/{}{}, the caret should stop after the text and before the structure, not jump into it. Where TypeElements places the caret today still needs a check against these expectations.

I'll make this a table-driven test beside the copy and paste tests. Each row starts from an empty TEditorObject, calls Remeasure, inserts the row's markup, types one character and compares ElementsToText with the expected markup. The result shows where the caret ended up without touching its internals. SCOPED_TRACE on each row's markup makes it clear which row failed.